Printed pages currently give note and dimension labels a size the user cannot choose. Users need to set how tall these labels print, as a cap height in millimetres, from the Options dialog. The value should persist between sessions and stay within a sensible range, so printed drawings stay legible and in proportion.

The header that holds the view-look globals, such as g_bContrastingEdges, declares no setting for how big labels come out on paper. I am adding a float global, g_fPrintLabelHeightMm, declared next to the other view-look settings, with a default of 2.5 mm and bounds of 0.5 to 25 mm as inline constexpr constants. That lets ReadSettings clamp the stored "PrintLabelHeight" value, the Options dialog check its field against the same limits, and OptionsValues take its default. Keeping the bounds as named constants, rather than as literals in each place, keeps the dialog and the settings reader from drifting apart. The dialog message still spells the limits out as "0.5 and 25", so that text has to match.

The global also needs to go into the ViewerStateCopy X-list and ResetViewerState. The print path will probably turn millimetres into pixels through a new offscreen label scale. That print-side use of the value still needs a look. A note in a larger font should scale up in proportion from the cap height rather than replace it. Tests should pin the out-of-range values 0.4 and 26 being refused, "2.5mm" being rejected as not a number, 25 being accepted at the edge, the stored form "3.5", and a change to this value being written without triggering a redraw.